The backup-file flow tests answer the backup's password dialog in seven places, and each place builds the same dialog answer by hand: press OK on the password dialog and type a password into its edit field first. The copies differ only in where the password comes from, and they drift in small ways (some capture a constant, some capture a local by reference). I want one shared way to say "answer the password dialog with this password" so that each test reads as one line, and so that a future change to how the dialog is answered is made in one place. No test should behave any differently.

Today every test that meets the backup's password dialog builds a `QModalDialogAnswer` for the "OK" button of a `QCheckPasswordDlg`. It then calls `setInspector` with a lambda that casts the widget to `QCheckPasswordDlg` and sets the text of `passwordEdit()`. In `stoppingTheFlowEndsItsExport` and `exportOfTheTickedItemsOfAnEncryptedBackup` the lambda captures nothing and uses `kPassword` directly. In the damaged-backup, newer-version and replaced-database tests it captures a local `password` by reference. That is three or four lines of setup repeated seven times for one idea.

I plan to add a small subclass of `QModalDialogAnswer` to the anonymous namespace of helpers, after `writeChatsWithAPhotoNotWhole`. Its constructor takes the password, passes the button name and dialog class name to the base, and installs the inspector itself. I prefer a subclass to a factory function that returns a configured answer, because the answer object may well not be copyable or movable: it probably watches for the dialog from construction until destruction. Returning it by value could then fail to compile, or could start watching twice. A subclass is built in place exactly as the old locals were, and callers keep using `answered()` and `failure()` through inheritance with no change. This does rely on `setInspector` being reachable from a derived class. The tests already call it from outside the class, so it is public. I make the constructor `explicit` so a bare string cannot silently become an answer.

The one real semantic choice is how the lambda captures. The old lambdas that captured `password` by reference read the local at the moment the dialog appears. My lambda copies the `QString` when the answer is constructed. That only makes a difference if a test changes `password` after building the answer and before the dialog shows. In the places I touch, the answer is built after `password` is already in use (for example in `writeSpoiltBackup`), and the later uses I can see only read it, such as `!password.isEmpty()`. Still, I should check each test body once more for any later assignment. A by-value copy is also more robust: the inspector no longer holds a reference into the caller's frame, so there is no lifetime coupling if the answer ever outlives that scope.

For the `kPassword` call sites, the constructor takes a `const QString&`. If `kPassword` is a `QString` this is direct. If it is a C string, it has to convert implicitly, which would break if the build defines `QT_NO_CAST_FROM_ASCII`. So the type of `kPassword` still needs a look before I rely on that conversion.

The empty-password cases matter too. In `aDamagedBackupsExportSaysWhatItsRestoreSays`, the test asserts `asked.answered()` equals `!password.isEmpty()`. So for an unencrypted backup the dialog never appears and the answer must stay unanswered. The inspector only runs when the dialog is found, so setting empty text never happens, and the base class's unanswered state is untouched. Behaviour there is identical.

Nothing outside this test file needs to change. The check is that the whole suite passes unchanged, including every data row of the damaged-backup, newer-version and replaced-database tests, both encrypted and plain. The `answered()` expectations and the `failure()` messages must still line up with those rows. The tests themselves are the pin: if the new helper mistyped the button or class name, every encrypted row would fail at its `QVERIFY2(password.answered(), …)` or its equivalent comparison.